The program test file has a test that starts the program with --help and --version and checks what each prints, next to its tests for the one-copy lock and a picture not taken. That check should leave this file, so the file covers only the program as started, and its header comment should say so.

The file now starts the program through the Program helper in a QTemporaryDir runtime. One test kills the first copy and checks that a later copy can take the lock. HelpAndVersionAnswerOnStandardOutput runs the program once with --help and once with --version. It expects exit code 0 both times, "PICTURE" in the help text, and version output that begins with "Lumivert ". Other test files are being trimmed at the same time, so this looks like a wider pruning of test coverage. I drop this test and edit the opening comment so it lists only the single copy per program path and the picture not taken.

Nothing else in the file relies on that test. Program(runtime, args).Run() may now have no caller here. I need to check whether other tests still use the Run path with arguments before I touch the helper. I also need to decide whether the --help and --version output is still checked somewhere else, or whether it is deliberately left untested. The lock test and the picture-not-taken test stay exactly as they are.